When the receiver's storage volume is plugged in, the folder tree stays where it was instead of moving to the sketches folder on the device. After unplugging, it keeps pointing at a folder that no longer exists. The tree should follow the volume: open the device's "My Sketches" on mount and return to the start folder on unmount.

Today handleStorageDevicePlugSlot works out m_deviceDir as the volume's "My Sketches" folder and sets m_startDir, but only focuses m_pieces_list. The DirView in m_dirtree_view never hears about it, so it goes on showing whatever it showed before. On mount I tell the tree which folder is the receiver's by setting m_receiverFolder to m_deviceDir, then init it there. Doing it in the slot keeps the plug handling in one place, which seems better than having the tree watch the device itself. On unplug I init the tree on m_startDir before clearFolderHistory. That order matters: the move back must not leave a Back entry pointing at the vanished volume. If the saved start folder is empty or missing, the slot still returns early, so the tree is left as it was in that case.

This file now needs DirView.h. A test should check several things. At startup the tree shows the documents folder. After mount, m_receiverFolder and the current directory both equal the native-separator sketches path, and Back is enabled. After unmount, the tree is back at documents, with Back and Forward both disabled.